Opening a STEP file currently reads it twice. The host scans the whole file for content the kernel cannot survive, then the reader process reads it again. On large files this is slow, and the first fifth of the progress bar goes to the scan alone. The check should happen once, in the reader, on the pass it already makes over the text, and it should still refuse a bad file before the kernel sees it. Line numbers in these refusals are also wrong for files whose lines end in CR LF or a lone CR, and they should match what an editor shows.

Today `importStep` runs `preScanFile` before it ever asks the reader. That function opens the path with an `ifstream`, feeds `StepPreScan` in `kChunk` (1 MiB) pieces, reports the bytes read as the first 20 percent of the wait dialog, and turns a non-empty `finish()` into "not read, it holds …". Only then does `askStepReader` run, and its cancel callback reports 20 percent. The reader then reads the same file again. Its `stepTextForReader` already runs a full `StepPreScan` over the text to build what the kernel gets, but it throws the finding away with `(void)scan.finish()`. The work is done twice, and the host pays for a full disk pass the reader repeats.

I don't want to make the host's scan cheaper. I want it gone. `stepTextForReader` should keep its finding and return it in `StepReaderText` as a `finding` field, so the reader can refuse the file itself before the kernel parses anything. The host then has nothing left to read. The `fstream` and `step_scan.h` includes, `preScanFile`, and the progress object's byte bookkeeping (`bytes_`, `scanned`) can all go. The constant's only remaining job is the size at which the wait dialog appears, so it becomes `kShownFrom`, still 1 << 20. Since the reader's share can't be told, its callback reports 0 rather than 20. Cancel still goes through `progress.at`, now during the reader's run. I'll leave a comment where the scan used to sit, saying the check now lives in the reader.

`StepImportOptions::skipPreScan` has to keep working, but the host no longer has a scan to skip. I'll pass it to the reader as a new bit, `kReaderSkipPreScan`, next to the existing fault bits, and the reader must honour it. I still need to check how the reader phrases its refusal, and that it covers a file it cannot read. The old host messages were "cannot be read" and "not read, it holds …", and callers and tests may depend on that wording. I also need to check that the reply carries the error so `reply.error` reaches `result.error`. One behaviour changes: a refused file is now retried by a fresh reader if the reused one refused it, because the loop stops early only on a clean parse, a stop, or a run that was not reused. That is harmless but worth knowing.

Now that the scan's finding is the user-facing refusal, its line numbers matter more. `passLines` and the byte-by-byte paths count only '\n', so a file with lone-CR endings reports everything on line 1. I'll count a line at CR, or at LF not preceded by CR, through a static `endsLine`. The tricky case is a CR LF pair split across two `feed` calls, or across the quick runs inside one call. So the scanner has to remember `before_`, the last byte taken, and update it after `takeNormal`, after `takeRun`, and after each single byte. `passLines` takes the preceding byte as a parameter and keeps the fast `std::count` path when the slice has no CR, correcting for a leading LF that follows a CR. Inside `takeWholeString` the byte before the slice is the opening quote, so that is what I pass there.

The test should take several texts, each with a known finding or a noted definition on a known line. It should rewrite their line ends as LF, CR LF and lone CR, and feed them in pieces of 1, 2, 3 bytes and whole. Every combination must give the same finding text, and `noted()[0].line` must stay 3 for the definition case. That pins the split-CR-LF case. Separately, a test through `importStep` should show that a file with an absurd number is still refused, and read when `skipPreScan` is set.